The encoding helpers only produce URL-safe, unpadded base64. A new load-testing tool has to put recorded replays into submission bodies as standard, padded base64. So the library needs to expose standard base64 encoding next to the existing URL-safe encoder.

Right now base64UrlEncode builds its output inline. It sizes a string with sodium_base64_ENCODED_LEN for the URL-safe no-padding variant, calls sodium_bin2base64, and trims at the first NUL. Decoding already goes through a shared decode(text, variant) helper in the anonymous namespace. Encoding has no matching helper, so the only way to get the original alphabet today is to copy the whole body. The load tool calls base64Encode on the replay and sends the result in the JSON "replay" field.

I'll move the encoding body into an encode(bytes, variant) helper inside the anonymous namespace, mirroring decode. base64UrlEncode and the new base64Encode then become one-liners that pass sodium_base64_VARIANT_URLSAFE_NO_PADDING and sodium_base64_VARIANT_ORIGINAL. The trim at the first NUL still works for padded output, because ENCODED_LEN includes the terminator. The header probably needs the new declaration.

A test should check that base64Encode round-trips with padding for lengths 0, 1, 2 and 3. It should also check that base64UrlEncode output is unchanged.